The dialog code is scattered: the layout description and window interfaces live under `platform`, while the preview and dialog logic sit under `app`. The segment limit also sits inside `app`. As a result the dialog has no home of its own, and the `platform` layer carries things that are not platform-specific. The preset count of 12 is also repeated as a bare number in the application and its tests, and some tests derive the 24 edit fields separately. I want the dialog gathered into one module with its own namespace and the preset count defined once. Behaviour, control names and settings-file contents must stay exactly as they are.

Today this test file includes `app/generator/segment_limit.h`, `app/preview.h` and `platform/dialog_layout.h`. It names every dialog type through `platform::`, including `WindowEvents`, `PreviewPicture`, `PreviewPolyline`, `kPreviewWidth` and `kPreviewHeight`. The form code does the same and adds `app/dialog_logic.h` and `platform::CreateHeadlessWindow`. The real Win32 window test reaches for `platform/window_win32.h` and `platform::CreateWin32DialogWindow`. So one concept, the dialog with its description, logic, preview and windows, is split across two directories and reached through a namespace meant for operating-system glue. The count of presets appears as a literal `12` in `DrawPresetFromArguments` and in the tests. One test also builds the `Edit` names from a separate loop up to 24, which silently assumes two edits per row.

I want a `dialog` directory and namespace holding the description (formerly `dialog_layout`), the dialog logic, the preview, the chooser preview and the Win32 window. The generator's segment limit moves out from under `app` as well. I could leave the headers where they are and add a namespace alias so `dialog::` resolves to `platform::`. That would only paper over the split, and the next reader would still find dialog code under `platform`. A clean move, with every caller switched over, is the honest version. `platform` keeps what really is platform glue, such as `program_path` and `textfile`.

For the magic number, I introduce a single preset-count constant and use it everywhere `12` meant "number of presets". That covers the argument parser, the cancel test that rebuilds the expected settings file, and the test that collects all control names. In that last test I fold the edit names into the per-row loop as `2*i-1` and `2*i`. The pairing of edits to rows then follows from the count instead of a second hard-coded bound. With the count at 12 this yields the same 24 names as before, so the test's expectation is unchanged. Where the constant lives still needs a decision; it probably belongs with the dialog description or near the presets type.

The form code also starts looking controls up through named constants, for example `dialog::kLabelMName` and `dialog::kPreviewName`, rather than literals. I deliberately leave the tests using the literal strings `u"LabelM"` and `u"Preview"`. That way they keep pinning the actual control names independently of the constants, and a typo in a constant cannot pass by agreeing with itself.

Everything else that includes the old paths has to change with it. That means the form, the chooser tests, the Win32 preview-panel test, and probably the build files and any other consumers I find by searching for `platform/dialog_layout.h`, `app/preview.h`, `app/chooser_preview.h`, `app/dialog_logic.h` and `platform::Window`. The headless-window factory moves too, so both the form's default and the chooser test's `realWindow == false` branch must call `dialog::CreateHeadlessWindow`.

Since this is a restructuring, the existing tests are the spec and should pass untouched apart from names. Several things must stay identical:
- Cancel writes back the loaded presets with the current position.
- OK stores the edited rows.
- A dialog missing all its controls still saves `first_run.dat` byte-for-byte.
- The preview pictures match `BuildPreviewPicture` at the preview width and height.
- A batch run draws an empty picture.
- `DrawPresetFromArguments` must still accept exactly 1 through the preset count and return 0 otherwise.